Opening a received-data file in the viewer always decodes it as Shift-JIS. A file saved as UTF-8 or UTF-16 with a byte-order mark shows up as garbage. A non-text file, such as a WAV recording named .TXT, fills the viewer with noise. Marked Unicode files should display correctly. Binary files should be refused, and the message should say why the file could not be read.

Right now viewerText runs cp932::decode over every byte, normalizes CR LF and lone CR to LF, and ends the text with a newline. It always returns a QString, so its callers cannot tell a text file from a binary one. I'll look at the leading bytes first: EF BB BF means UTF-8 and FF FE means UTF-16 LE, and in each case the body starts after the mark. Anything else stays Shift-JIS. The decoding itself goes to profile::decode, which probably already handles these encodings for profiles. That is better than writing a second decoder here.

To spot non-text, I'll treat a NUL byte as the sign of a binary file, but only when the file is not UTF-16, because UTF-16 is full of zeros. The function then returns std::optional and gives nothing for such files. readViewerFile has to report the reason (NotText, TooLarge or CannotRead) so that cannotRead can show it in the message, and the fuzzer's invariants need adjusting to match. One existing test case used FF FE as its "not Shift-JIS" input; that is now the UTF-16 mark, so the case needs different bytes. The tests should cover UTF-8 and UTF-16 with their marks, a RIFF header, and a NUL inside otherwise plain text.